In the BACnet access dialog, the Eng. Unit column shows only a bare number such as 116. The user has to remember or look up which unit that is. The cell should show the unit's name beside its number. The stored value should stay the plain number.

Today the Eng. Unit cell in the BACnet access grid displays exactly what the model keeps, for example "116". After picking square-centimeters in the unit picker, the user sees only the number. I want the display role to read "116 square-centimeters" while the edit/stored value stays "116". The existing test keeps its check through Cell(...) that the kept value is "116". That way files and the unit picker's lookup by number are unaffected. Only numbers in the catalogue gain a name. Empty text, out-of-range numbers like 1000 or -1, and malformed text should show unchanged so the user can spot and correct them.

The wider text needs a wider column. The Eng. Unit width has to grow, and the column widths should be refitted whenever the language changes, not set once when the grid is built. The test should assert the model's display data for row 2 reads "116 square-centimeters" next to the unchanged kept value.